The background-change command turns its 1-based layer number into a layer index and checks it against the layer count inline, inside the handler. That mapping cannot be tested on its own. I want it checked directly, including the extreme numbers and the exact upper bound, so out-of-range layers are reliably ignored.

Today DoChangeBackground widens the layer parameter to int64, subtracts one, and returns early when the result is negative or not below the count of Stage.BackLayers(). The logic is fine. The problem is that it lives inside a handler that needs a stage, a command and layers before it can be reached, so bounds like the number just past the last layer, zero, negatives and INT_MIN/INT_MAX are awkward to exercise. I'll move the mapping into a small free function that takes the number and the count and returns the index or -1. The handler then only checks for a negative result. I'll declare it in the commands header, which needs <cstddef> and <cstdint>.

I keep the int64 arithmetic so that INT_MIN minus one can't overflow, and so a count above INT32_MAX still compares correctly. A test should pin down 1..count mapping to 0..count-1, count+1 and 0 giving -1, an empty list, both int extremes, and INT_MAX against a count of 0x80000000 giving 0x7FFFFFFE. The existing background-action test should still pass unchanged.